The hex editor's grid widget lacks several behaviours the editor relies on from its class-library base. Users cannot hook a double click or a right-click or keyboard context-menu request on the grid. Standard actions cannot be routed to the grid to update or run. There is no way to cancel a mouse selection in progress. The control also gets no notice when its native window goes away. The grid should offer all of these with the same order and semantics as the class library: a left double click fires before its press, and a keyboard menu request reports (-1, -1). That way the editor code built on them works unchanged.

Today the grid handles mouse presses, double clicks, wheel, keys, focus and resize, but not context-menu or platform-surface events. `mouseDoubleClickEvent` turns a Qt double click into a `MouseDown` with `ssDouble`, but it fires no separate double-click notification. Qt's context-menu event is not overridden. There is no hook for native window teardown, although the widget already tracks `FWndCreated` and calls `CreateWnd` once when first shown. The editor layered on the grid expects the class-library surface: OnDblClick, OnContextPopup, UpdateAction/ExecuteAction for standard actions, a cancel mode, and a destroy notification. Those are what I need to supply.

For the double click, I keep the existing path and call a virtual `DblClick` first, for the left button only, before the `MouseDown` with `ssDouble`. That matches the class library's order, where the double-click message comes before its press. `DblClick` fires a `std::function` callback set through `SetOnDblClick`. For context menus, I override `contextMenuEvent`, accept it, and convert the position into the `TPoint` type that now lives in the shared types header. A keyboard-triggered request becomes (-1, -1), as WM_CONTEXTMENU does it. The call goes through a public `ContextMenuRequest` into a virtual `DoContextPopup` that fires the callback with a `Handled` flag. Keeping `ContextMenuRequest` public lets other code raise the request without synthesising a Qt event, and the virtual lets the editor override it. All of this runs inside `platform::Guarded`, like the other handlers.

For the destroy notification, I considered Qt's destructor or a `QEvent::Destroy`. By the time those run, though, the derived parts are gone. Instead I override `event` and react to `QPlatformSurfaceEvent::SurfaceAboutToBeDestroyed` while `FWndCreated` is still true. I clear the flag first, so a second surface event or the control's own teardown can't fire `WMDestroy` twice. Then I pass everything on to `QAbstractScrollArea::event`. `WMDestroy` is a virtual with an empty body here, and the editor overrides it.

`SendCancelMode` just stops selecting when `FGridState` is not `gsNormal`, reusing `StopSelecting`. `UpdateAction` and `ExecuteAction` ask the action whether it handles this control and, if so, let it update or run itself. They return whether it did. This keeps the action logic in the action class, which the header only forward-declares. The implementation file therefore needs the actions header, plus the context-menu and platform-surface event headers.

Tests should check these points:
- A left double click calls the OnDblClick callback before the `MouseDown` carrying `ssDouble`.
- A right double click does not call the callback.
- A keyboard context-menu event passes (-1, -1), and a mouse one passes the widget position.
- The popup callback receives a `Handled` flag it can set.
- `WMDestroy` runs exactly once when the native surface is torn down after being shown.
- `SendCancelMode` leaves the grid in `gsNormal`.
- The action methods return false for an action that does not handle the grid.